Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps break in places the formatter would not choose, trailing comments in a struct are misaligned, and a few include blocks are out of order. Bring the whole tree back in line with the formatter's output, without changing behaviour, so format checks stay clean and later diffs show only real edits.

In the worker file, three statements are too wide for the formatter's column limit. The first is the `DetectorFaceFinder` constructor, whose `detector_(std::move(model))` initializer sits on the same line as the signature. The second is the `people` assignment in `Worker::analyze` that wraps `detector->detect(thumbnail)` in `timedInto(times.inference, ...)`. The third is `WorkerFactory::make`, which breaks after `worker->quality =` instead of inside the `make_unique<SubjectSharpnessAnalyzer>` call. None of this changes logic. `make()` still builds the analyzer and `PersonDetector` only when `model_` is set, and the face finder still forwards `faces` to `detector_.detect`.

The same drift appears elsewhere. The sharpness analyzer has long conditions, hand-wrapped `classify` and `assessSubject` signatures, and braced `Region` returns. `Bytes::adopt` has the same kind of wrapping. The comments on `CropDecision` are misaligned, and the includes in a test and in the command-line driver are out of sort order. Rather than hand-edit each spot, I'll run the project's formatter over every affected file, so the result is whatever the tool produces and a later run gives no diff. That matters in awkward cases such as the `EXPECT_TRUE(std::any_of(...)) << r.relativePath` wrap and the padded `names[]` initializer, where a manual guess would likely differ from the tool. Because the change is whitespace and include order only, the existing tests should pass unchanged. The check that matters is that the formatter, run in dry-run mode, reports nothing.